The error log page renders each log line as escaped, possibly coloured HTML, but a line has no address. Nothing can scroll the page to, or link to, a particular line of the log, such as the one where an error was reported. Every shown line should carry an anchor named after its line number in the file. The number should stay the file's own line number even when the page leaves out the start of a long log, so that a line number taken from the log file still finds the right place.

Today buildErrorLogPage emits a header table (label, log file name), then one entry per log line. Each entry is HTML-escaped, wrapped in a blue or red font tag when the line calls for it, and ended with a br. For a log longer than ten thousand lines it first emits a bold "...Skipped N lines!" notice and keeps only the last ten thousand. Nothing in a line entry identifies which line it is, so no caller can jump to one. Probably the command log page is gaining job anchors at the same time, and the error log should be addressable in the same way.

I want to put an empty a element with id "line-N" in front of each line entry, ahead of any font tag, so the colour markup and escaping stay as they are. The catch is the numbering. Counting entries on the page would be simpler, but once lines are skipped the page position no longer matches the file. I number from the original file, 1-based, offset by the skipped count, so the first line shown after one skipped line is "line-2". The skipped notice itself gets no anchor, and neither do the header rows or the closing tags.

The tests in PageIsExact need their exact expectations updated to include the anchors on all three lines. LongFileShowsItsLastTenThousandLines should pin that a 10000-line log starts at line-1, that a longer one starts after the notice at line-2, and that the last entry carries the file's final line number.